The print monitor is meant to run on a machine that nobody watches, but today it needs a person. Errors open dialog boxes that wait to be closed. A report job whose template is missing from the cache stops the whole poll until someone presses "Start Printing". Nothing on screen shows whether the database is reachable, what was printed or when the last poll ran. I want an unattended mode, switched on by the `unattended` key in the `monitor` section of config.ini. In that mode no dialog opens, and such a job waits and is retried later while the jobs behind it still print. The window should also show the monitor's state at a glance, including a count of errors.

Today the timer handler runs the kitchen tickets when their template file exists and then goes through the report queue. For each waiting job, `printOneJob` prepares the report. If `prepare_as_report` fails, it disables `JvThreadTimer1`, shows `btnEnablePrinting` and returns false, and `printReportJobs` then returns at once. That is right when someone is at the screen. Unattended, one missing cache file stops every later job for good. A report that prepares but fails to print is already logged and archived so it does not hold up the queue. A template that loads with a `LoadError` gets no check of its own before the report is set up.

In unattended mode I will set the job aside instead of stopping. A `QHash` from pr_pr_id to a `QDeadlineTimer` of `setAsideRetryMs` holds those jobs. The loop skips a job while its deadline has not expired, and the template sync may bring the file in the meantime. I considered simply skipping such a job on every tick. That would retry the missing template every 5 s, so a deadline is cheaper. The attended path stays as it is, because there a person can press the button. The log line and the error count come only the first time a job is set aside, so a retry does not repeat them. A successful prepare removes the job from the hash.

Set-aside entries must not pile up. While walking the queue I collect the ids still waiting. After the archive-and-purge I drop any entry whose id is no longer in that set, for example after Delete All or a manual removal. This pruning runs only when the walk completes. If a job returns false or throws, the stale entries wait for a later tick, which is harmless. I will also treat a non-empty `FastReport->LoadError()` like a failed prepare: log it, count it, clear the image and mark the job printed, so Re-Print can bring it back once the template is fixed.

For the status strip I will split the handler. `runTick` does the work. The outer handler records `OrderTickets->PrintedTickets()` before the tick and resets `m_tickJobs`, which goes up only for jobs that really printed. Afterwards it passes both counts to the strip. On an exception it counts the error, sets the database state from `FLocalConfigConnection->Connected()`, and rethrows so `PollTimer`'s `onError` still runs. Because the tick has already counted the error, `onError` should open the message directly rather than go through `ShowException`, or the error would be counted twice. In unattended mode the presenter the form installs should keep that message out of a dialog.

Elsewhere, the constructor reads the ini key before anything can open a dialog and swaps in an unattended presenter, and the destructor restores the previous one. The header needs the new members, and the layout gets the strip under the tabs. The ticket report moves to a type that reloads its template when the file changes. The strip only updates texts that changed, so an idle tick stays cheap. The benchmark should measure its share of a tick.

Tests should cover these cases:
- Unattended, a job with a missing template is set aside and logged once, and the jobs after it print.
- It is retried after a shortened `setAsideRetryMs` and leaves `SetAsideJobs()` once it prints or is deleted from the queue.
- Attended mode still stops the poll.
- A load error archives the job.
- A thrown tick counts one error and still reaches `onError`.
- The printed counts match what actually printed.